Every frame, the layer compositor walks the whole view tree and compares each view against the last frame, even when only one label changed. The status bar is always counted as damage. When a scroll moves the frame's pixels, the pixels under an opaque bar across the scroll's top or bottom are still moved and drawn again. On large trees this per-frame cost is wasted. Frames should revisit only the subtrees that changed. A test needs a way to see how many views the last frame looked at again.

Right now each frame surveys every view. It compares frame, appearance, order and content serial with the previous frame's record, and it digests byte by byte. The damage then comes from what differs, plus the views that can't say when they change, the status bar, and the keyboard. Views now stamp their subtree when something that affects drawing changes (for example, clip, corner radius, border and mask setters call noteDrawingChange). That lets the compositor skip any subtree whose View::subtreeStamp is not later than the last frame's epoch and keep its records. Keeping a record means the record has to hold what the survey computed: the serial drawn, the overlay digest, whether the view drew no content, and the walk its subviews were surveyed with. Animations, shadows or masks over subviews, and showing scroll indicators change by themselves, so when any of these is present the next frame must survey everything. I'd rather reuse stamps than make the digest cheaper alone, although that helps too. The status bar should count as damage only when its look changes. Under an opaque bar across a scrolling list's edge, the pixels should stay where they are.

The header comment needs to describe all of this, and I'll expose viewsSurveyedLastFrame so tests can check it. A single label change should survey exactly one view. The scroll steps with an opaque bar should stay under their pixel bounds. Every kind of change must still show with no differing pixels against a full redraw.